When the firewall save step reports success but does not actually write a new saved rules table, applying a rule change can go wrong. The check that decides whether the rules changed reads the old table left by an earlier save, not the live chains. The change is then judged wrongly and not applied. It should be applied, and the rule file and chains should end up updated.

The present flow after do_set_ipf seems to compare the wanted rules against the saved table a save produces. It probably trusts that table whenever the save command exits successfully. If the save returns 0 but writes nothing, the table keeps its old stamp and still holds the previous rule, here SSH. The comparison then runs against stale content, and the DNS change is probably wrongly rejected or never confirmed. The fix I have in mind is to notice that the saved table's stamp did not move across the save and, in that case, read the live chains directly. A plain success exit code cannot be trusted to mean the save happened, and checking the stamp costs little. Simply deleting the old table before each save might be another way, but that would lose the last good copy if the save fails outright.

The test runs for both the nft and legacy backends. It first applies SSH and confirms one INPUT rule is saved. Then it makes the save a no-op with "exit 0" and sends DNS. It should pin down that do_set_ipf returns 1 and that the reply is finished. The saved INPUT rules should be exactly the udp 53 accept, and kKvfwRuleFile should hold the DNS line.